Scripts and records of command-line runs get only the message text of each outcome. That text depends on the UI language, and several outcomes share the same text. Each outcome needs one stable, language-independent word that tells it apart. The command line also needs a way to say that a named instance is not attached.

Today the header declares the Situation enum, with 30 entries and kSituationCount matching, plus catalogueText and isEnglishOnly. The only thing a console run can pass on about how a device ended is the translated text. Some situations share an English text, and some share a Chinese one, so neither language tells them apart reliably. I'll add a function that maps each Situation to a lower-case ASCII code that is the same in every language. It returns empty for texts that report no outcome, such as captions and TransferProgress. DevicePortOpenFailed and HandshakePortOpenFailed are the same outcome met in two places, so they should deliberately share one code.

I'm also adding InstanceNotAttached, whose text takes the instance name through %s, so the count goes to 31. The catalogue tables need an English and a Chinese entry for it. The callers, DeviceBoard::messageBox and ConsoleDialog, need to carry the code into notes and reports. An interrupted device probably gets its own code instead of the situation's. Tests should check three things: every outcome situation has a non-empty code, no two outcomes share a code, and the two port-open situations do share one.